The Collection class header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and the Kind enum is crammed onto one long line. Bring it in line with the house style so it reads cleanly and formatter runs stop producing noise.

Right now `Collection` puts `public:` and `protected:` at column zero inside the class body. The `Kind` enumeration, with `IntKind` through `CollectionKind` and its explicit values 0 to 4, is declared on a single line. That line is long and harder to scan. The style the project appears to want indents access specifiers by two spaces and gives each enumerator its own line once the enum gets long. This is probably what the formatter's configuration produces, so matching it keeps later formatting passes from churning this file.

This is purely a layout change. The enumerator names, their underlying `int` type, their explicit values, the virtual `Copy` and destructor, and the protected static helpers stay exactly as they are. No behaviour or ABI changes. Other headers may need the same treatment, which I still need to check. No new test is needed, because the existing build and tests cover it unchanged.